The preview-math tests spread simple arithmetic checks across several data-driven slots. Each has a `_data` companion, column declarations, named rows and a matching fetch block, so the scroll maximum, column width, zoom step and fit checks take far more room than the cases themselves. I want the same cases covered in fewer, shorter test functions that are easy to read at a glance. The explanatory notes on the tricky rows, such as the round-half-to-even and out-of-range cases, should stay. Every existing expectation must still be checked against the same values.

Today `TestPreviewMath` has `scrollMaximum_data` and `scrollMaximum`. The data slot declares a double picture width, an int maximum and a bool enabled, and adds seven named rows measured against the 10695-twip design viewport. The test slot fetches these and compares `ScrollMath::ScrollMaximum` and `ScrollMath::ScrollEnabled`. Next comes `columnWidthAndPageStep`, which already uses a plain array of pairs for `ResizeCode::ColumnWidth` and then checks `PageStep` directly. The zoom checks follow the same split: `zoomSteps_data` and `zoomSteps` cover `ZoomIn` and `ZoomOut`, and a separate `fitAndDecodeSizes` covers `FitFactor` and the decode sizes. The column case already shows that a local table with a structured-binding loop reads well. The QTest data machinery is mostly ceremony for cases this small.

I'm merging each pair into a single slot driven by a local array. `scrollAndColumnMath` loops over triples of picture, maximum and enabled, then reuses the existing column table and the page-step checks. `zoomStepsFitAndDecodeSizes` loops over triples of zoom, in and out, then carries on with the fit and decode comparisons unchanged. Triples need `std::tuple`, so the file needs `<tuple>`. I'm keeping `std::pair` for the column table because it already works.

Putting this into the existing `columnWidthAndPageStep` shape makes the file uniform, and that is the better path. The alternative is to go the other way and turn the column and fit checks into `_data` slots as well. That would make the file longer, which is the opposite of the goal. Row names become trailing comments on the rows that need one: "2.5 to even", "3.5 to even", "a smaller picture", and the 800% top and 10% bottom. The scroll table comment also keeps the reference to the 10695-twip viewport.

The table literals need care with types. Integer literals such as 10695 or 13695 go into a double slot inside brace initialisation. That is not narrowing here, because these are constants that a double holds exactly. The zoom values like `1.0 / 3` and `0.5 + 1e-12` are constant expressions of type double already. `QCOMPARE` on doubles does a fuzzy compare, just as it did on the fetched values, so `2.0 / 3` and `1.0 / 3` as expected results behave the same as before. The "a fit a rounding error off a step" row still tests that a zoom a hair above 0.5 steps out to the third rather than to 0.5. The 5.0e6 row still pins the 32767 clamp.

There is one trade-off. A failing `QCOMPARE` inside a loop returns from the whole slot, so later rows go untested in that run. The failure message also no longer carries a row name, only the compared values and the line. For checks this small the actual and expected values usually identify the row. I accept that.

Other test files in the project get similar trimming, with redundant assertions dropped and helpers simplified. Those edits are independent of this one. Here the test itself is what matters: every previous row's expected maximum, enabled flag, zoom-in and zoom-out value must appear in the new tables unchanged, and the column, page-step, fit and decode assertions must stay as they were.